Framed boxes are drawn by filling the whole rectangle in the frame colour and then filling the inside over it. On an image that is drawn straight into, every inner pixel is written twice, and that repaint cost is wasted. We want framed boxes to look exactly the same while each pixel is written only once in that case.

Today two callers draw a framed box the same way. They call FillRect over the full rectangle in the frame colour, then FillRect again over the rectangle inset by line pixels on every edge, in the fill colour, with any caption. When cDC renders straight into raster bits (m_rasterBits), every FillRect is a pass over its pixels, so the inside is paid for twice. I'll give cDC one call that does the whole job. On that path it fills the frame as four bars: top and bottom at full width, and left and right only between them. Then it fills the inside once, carrying the caption and alignment.

When m_rasterBits is not set, or line is zero or negative, or the inside would have no width or height, I keep the old whole-rectangle fill in the frame colour. The inner FillRect then gets the same arguments as before, so the output should match the old two-call pattern. Both callers move to the new call. In the second caller the Text call still needs its own inset x, y, width and height. A test should compare pixels against the old two-fill output, including thick frames, zero line, and a line as thick as the box.